In a dialog box that has only a Done or OK button and nothing to cancel, pressing Escape does nothing today. The user is stuck reaching for the mouse or Return. Escape should close such a box the way its single button does, with the same brief flash.

Today the app-events test pins down the old rule for a box with only button 1. Return and Enter are handled once and flash the button for 100 ms, and Escape flashes nothing. The dialog layer behaves the same way. Its modal key filter lets Escape pass whenever there is no cancel control, and the escape control for such a window is still the cancel, which does not exist. I want Escape to count as pressing the only button.

I'll make escapeControlOf return kOk when a window has no kCancel, leaving Display Settings alone because it takes Escape as its own cancel. I'll drop the cancel check in the modal key filter. The name-entry box needs a look as well: if Escape ends it, the typed name should be discarded and the default kept. In this test I extend the expected flash to kEscapeChar, so Escape now costs the same 100 ms of sleep as Return and Enter. The `handled` expectations per key still come from the table and need checking against the new routing.